The two-angle window tests do not match the project's clang-format style. One QCOMPARE on the B1 error message runs past the column limit. The source should pass a formatting check without any change to what the tests assert, so style checks stop flagging it.

In the TwoAngleWindows test, the check on the error box puts the prompter->asked[0].text argument on the QCOMPARE( line and the long expected QString, "NOT ACCEPTABLE DATA FOR B1;((B1)) MUST BE GREATER THAN ((E));PLEASE MODIFY ((B1)) THEN RUN PROGRAM", alone on one continuation line. That line is wider than the formatter allows. The formatter cannot break inside a string literal, so the fix is to put each argument on its own line right after the opening QCOMPARE(. I could split the literal into adjacent pieces instead, but that is not what the formatter produces. It would also break up a message that is easier to read and search for as one string.

Behaviour stays the same. It is the same comparison of the same text, and the title check and results checks after it are untouched. The same formatting pass probably touches other files too, such as the Variant initialisers and long vector literals. No new test is needed. The existing suite should still pass, and a clang-format check over the file should report nothing.